When the station is stopped by SIGTERM or SIGINT, the signal handler gives the process a hard deadline. The storage writer can still be busy flushing a file that keeps failing when that deadline passes. The process is then ended mid-stop. The shutdown should finish in order before that deadline.

Today TaskStopAll takes no arguments. It stops the web server, deletes every non-writer task, and deletes the storage writer last so it writes out what its queue still holds. Nothing bounds that final flush. StopSignals sets a deadline of now plus kStopDeadline when the first signal arrives, but it keeps that deadline to itself. A second signal ends the process at once. If the writer is stuck retrying a failing file, the ordered stop can probably never finish.

I plan to expose the deadline from StopSignals, guarded by a mutex because it is written on the signal thread, and pass it into TaskStopAll as an optional. Before the writer is deleted, TaskStopAll tells SqliteQueue().stop how long it may keep trying: the time left until kStopMargin before the deadline, clamped between zero and kStorageStopBudget. The optional defaults to nothing, so tests and callers without a signal keep the current behaviour. A past deadline gives a zero budget. A test should check that the writer gives up within that window and that the stop still completes.